The test sources are laid out inconsistently. In some files the local fixture header comes first, with blank lines separating groups of includes, while other files order includes differently. Some classes and namespaces open their brace on the same line and others on the next line. Long assertions and initializer lists run well past the width used elsewhere. This makes diffs noisy and reviews slower. I want these test files, starting with the session startup and login tests, brought in line with the project's standard formatting. Behaviour must stay exactly the same.

Right now the startup test file puts "sessionfixture.h" at the top, followed by a blank line. After that come the client includes in a loose order: mainwindow/frmmain.h sits between the startup headers, and sessioninfo.h and texthelpers.h come last. Further down there is a stray blank line after the using-directive. `class StartupTest : public ServerSessionTest {};` and `namespace {` keep their braces on the same line. The long ASSERT_TRUE in TheWholeSequenceOpensTheMainWindow streams failedStep and shownTexts on one very wide line. The sibling test files have the same patterns: struct initializers on one line, long RunSql strings, and call chains that overflow.

The cause is simply that nothing enforces a style, so each file drifted. I'd rather apply the formatter's rules mechanically than hand-tune each file. Hand edits would drift again. The rules I'm applying put class and namespace braces on their own line, keep a struct's opening brace on its line, and merge the quoted and project includes into one alphabetically sorted block. Under that sort "sessionfixture.h" lands after the platform headers. Long lines get wrapped with continuation aligned under the opening operand. Sorting includes is the one change that could in principle matter. I'll check whether any header here relies on the fixture being included first. Probably none does, since each header should be self-contained.

The other test files need the same treatment: the data rules, wire robustness, dataset-server and field-format tests. Most are pure whitespace and brace moves, and the trailing comments in the reconcile Case struct get re-aligned. No test logic, string literal or expectation may change. So the check is that the suites compile and every test passes exactly as before. A run of the formatter in check mode over these files should report nothing left to change.